Two things go wrong today. First, a report made with `--mode optical` draws the wrong picture. Its path plot shows the default mode's moving average, and its crop is refitted from that average. The plot should instead show the path the optical mode actually plans, and state the crop the job itself reported. Second, a `vstab demo` stopped by Ctrl-C, even while it is still generating its clip, leaves its clip and any folders it created behind, so the same command cannot simply be run again. An interrupted demo should exit with status 130 and print nothing on stdout. It should remove only what it made, keep any file of the user's in the folder, and leave nothing in TMPDIR.

Today the report writer loads the raw path and runs `smooth_path` and `form_corrections` itself. It gets the zoom from `fit_zoom` with the crop-max flag and computes the per-component allowances with a local bisection. None of that knows about the mode, so an optical job's report plots the moving average and a crop the job never used. I am moving the plot's construction into a `build_path_plot` in `path_plot_data`. It takes a `PathPlotRequest` carrying the clip name, strength, crop-max, optical flag, the reported crop percent and the frame size. The report writer then only loads the path, reads the samples and hands both over.

I considered having the report writer branch on the optical flag and call the optimiser inline. I chose a separate builder because a test can call it directly on a made-up path and compare its output with the optimiser's, without decoding a video. I also take the crop from the job rather than refitting it. The optical plan need not match what `fit_zoom` would choose, and the title should repeat what the user was told.

For the report, the end-to-end test runs the shaken clip at strength 8 in smooth mode and in optical mode, each with `--json` and `--report`. It checks that the two `path.png` pictures have the same size and that more than 2000 pixels differ below row 130, which is past the title, legend and note. That row bound is my estimate of the layout and may need adjusting. The unit part builds a 45-point synthetic path. It expects the title to contain "optical mode, strength 8" and "crop N %, as the job reported", with the crop formatted to one decimal as the JSON gave it, and the zoom to equal 1 − crop/100. It also expects the plotted smoothed path to equal, point for point in x, `optimise_camera_path` planned at the zoom that `fit_zoom` gives for the moving-average corrections, with one part. A check that the optimised x strays more than 0.5 from the average guards against the two paths coinciding by accident.

For the demo, the command gets an object that records the folders it created, outermost first, and each file just before the step that writes it. Unless the run is marked complete, it unlinks the files and then rmdirs the folders innermost first when the run ends. rmdir leaves in place a folder that holds a user's file, which is what I want. The missing folders are found by walking up the normalised path until something exists, skipping an empty filename from a trailing separator. How a SIGINT turns into that cleanup and an exit status of 130, and how the clip generator's temporary files are cleared, still needs a look in the signal handling.

The demo test runs two cases. One is a nested new folder "made/inner", where afterwards the test directory must be empty, so the parent goes too. The other is an existing folder holding "notes.txt", which must be the only name left, with its content unchanged. In each case the test starts the program as a child with its own TMPDIR, polls until `shaky.mp4` appears, checks the child is still running, and sends SIGINT. It then expects status 130, empty stdout and an empty TMPDIR.

The test file needs `signal.h` for SIGINT and `unistd.h` for `usleep`. It also needs the smoothing, optimiser, JSON and plot-data headers. I am pulling the sorted directory listing out into `folder_names`, since the existing demo test and the new one both use it.